Rewriting a config file costs far more memory than it should. Today a rewrite holds the file as read, a complete second copy of the rewritten text (with extra room reserved for edits), and a write buffer of about two stretches on top. On a large file this can run out of memory when it has no need to. A rewrite should cost only the file as read, its longest line and a fixed-size write buffer. The bytes on disk must not change: CR LF line ends, one end marker, the same side-file replacement, and no leftover file if anything fails.

Right now a rewrite takes two steps. First `BuildConfigText` walks the lines through `ForEachConfigLine`, applies the rule to each one, and appends everything to one string that reserves `read.text.size() + kEditRoom`. Then `WriteConfigText` walks that string in `kWriteStretch` chunks. For each chunk it turns every LF into CR LF inside a buffer reserved at `2 * kWriteStretch + 1`, and it adds `kEndMarker` in the last chunk. The loop runs while `start <= text.size()`, so an empty text still produces a chunk that holds just the marker. At peak, memory holds the read text, the whole output text and the doubled buffer. Only that middle copy is avoidable.

My plan is to turn the walk into a producer of pieces. A single `EmitConfigText` applies the rule line by line and hands each piece, meaning a separating LF, the line itself or a line end, to an emitter that can refuse it. `BuildConfigText` is then that walk with an emitter that appends to a string, so it keeps its output without the 64 KiB reserve. A new writer takes a producer instead of a string, converts each character as it comes in, and flushes whenever the buffer reaches `kWriteStretch`. I could have written lines straight from inside the writer, but that would leave two walks that can drift apart on the withheld-line-end rule. With one walk shared by both, the built text and the written file cannot differ. `WriteConfigText` then becomes the writer with a producer that emits the whole string once, and a new `RewriteConfigFile` joins the walk and the writer.

A few edge cases need care. `ForEachConfigLine` cannot be stopped partway, so once the emitter refuses a piece I keep a flag and skip the remaining lines. The buffer now only needs `kWriteStretch + 2`: it is flushed as soon as it reaches the stretch, and before that an LF can push it to one byte past, while the end marker is only added to a buffer below the stretch. The marker is appended after production finishes, which covers the empty text and a text that ends exactly on a stretch boundary without the old loop condition. If production fails, or the final write fails, the replacement is abandoned and the original file stays.

Memory failure is the subtle case. Before this change a `bad_alloc` while building the text happened before any side file existed. Now lines are produced after `BeginReplacement` has run, so a failure to allocate a long line would leave the side file behind. I catch `std::bad_alloc` around the producer, abandon the replacement, and rethrow, because callers probably treat a file too large for memory as unreadable and expect the exception. The reserve for the buffer still happens before the side file is made, so that failure leaves nothing behind.

In the header I add a `ConfigRule` alias, change `BuildConfigText` to use it, and declare `RewriteConfigFile`. The callers that currently call `BuildConfigText` and then `WriteConfigText` still need a look, so they can switch to the new call; otherwise they keep holding the whole text. `kEditRoom` is no longer used and goes away.

Tests should show that `RewriteConfigFile` writes exactly the bytes that `WriteConfigText(BuildConfigText(...))` writes. That includes CR LF conversion, a single end marker, withheld line ends that are still separated when another line follows, a file that ended with a line end, and an empty file that becomes just the marker. They should cover output whose converted size lands on a stretch boundary or crosses it on a CR LF pair. They should also show that a failed write or an out-of-memory error while producing leaves the original file unchanged and no `.q8r-tmp` file behind.